In the segmented control, the selected segment is barely distinguishable from the others. The segments look like separate plain tool buttons, and the checked state shows too faintly. It should look like a typical segmented control: one joined bar with the chosen segment clearly filled in, so users can tell at a glance which option is active.

Right now the SegmentedControl constructor makes its QButtonGroup exclusive, sets a 24-pixel height, sets tab focus and connects idClicked to segmentChosen. It does nothing about how the segment buttons look, so they keep the platform's default QToolButton style. On many styles that style marks the checked button only slightly. I could subclass the buttons or paint them myself. A style sheet on the control itself is simpler, and it cascades to every child QToolButton, including segments added later. It sets a flat 1px grey border, no radius, a light background and zero padding so the segments read as one bar. The checked segment gets a blue fill with white text and a darker border, and pressed gets a grey feedback colour.

One edge case is that a style sheet overrides the native style, so the buttons no longer follow dark palettes. That trade-off is probably acceptable. Zero padding has to still fit the text at the 24-pixel height. Borders between neighbouring buttons may double up, which is worth a visual check. Nothing about behaviour changes, so existing tests should still pass. A test could at most confirm that a checked segment's style differs, but a visual check is the real verification.